Key codes are defined separately in several places. The bat-movement code keeps its own numbered list of arrow, confirm, soft-menu and back codes. The menu, the help screens and the keyboard mapper each use their own names or bare character literals such as '2', '8' and '0'. Nothing ties these together, so a mismatch between what the keyboard mapper produces and what play or the menus expect would pass unnoticed. All of them should share one definition of the game key codes, and players should see exactly the same controls as they do today.

In this file, takeKeyPress and heldKeyStep act on codes from a private table. kKeyLeft through kKeyDown are 1 to 4, kKeyConfirm is 5, kKeySoftMenu is 6 and kKeyBack is 7. The keypad keys are the characters '0', '2', '4', '5', '6' and '8'. The switch in takeKeyPress also tests a bare 0 to mean no key. These numbers only work because the keyboard mapper happens to return the same values under different names: kBack, kConfirm, kSecondSoftKey, kLeft and so on. The menu uses yet another set, including Menu::kKeyAction and Menu::kKeyNewline, and the help code has its own kKeyAction and kLastArrowKey. The same fact is written down several times, and only convention keeps the copies in step.

I want one header, sprites/GameKey.h, holding a GameKey set of named constants. It covers no key, the four arrows, confirm, the second soft key, back, newline, space, star, hash, the ten digits and a kLastArrow marker. Every producer and consumer includes it. I could instead keep the local table here and only align its values by hand, or make the menu's constants the public ones. Either way a screen would still own codes that the mapper also has to know. A separate header that neither side owns is the cleaner dependency.

In this file I drop the private table. I keep kPadMenu, kPadUp, kPadLeft, kPadForward, kPadRight and kPadDown, because they say what each digit does in play, and define them from the digit constants. The switch cases and the isHeld calls then use the shared names directly. The old soft-menu key becomes the second soft key, and confirm stays confirm, so the menu, tap and forward-movement paths behave as before. The keyboard mapper, the menu helpers isPrevious, isNext and isChoose, Menu::handleKey, the help scroll and tap code, waitForDismiss and runMainMenu all switch to the same names.

There are a few edge cases to watch. The members must be compile-time constants, because they appear as case labels. The compiler will also reject any two labels that end up equal, such as kPadMenu landing on an arrow code, which is a useful check. The digit constants must equal their ASCII characters, because mapVirtualKey still passes '0' to '8' through unchanged. No key must stay 0, because Menu::handleKey and the help code treat 0 as no key. waitForDismiss compares nextKey against kLastArrow with a strict greater-than, so the arrows have to stay the lowest codes above no key. That probably means keeping the old 1 to 4 layout, with confirm, soft key and back above it. I still need to check that the values in the new header match the ones this file and Menu used, so that stored or scripted keys keep working.

Once the old names have no users left, they can go. That includes the KeyMap enumerators, Menu::kKey*, kLastArrowKey and the help code's kKeyAction. I still need to check the headers that declare them for any remaining users.

A test should feed virtual keys through KeyMap::mapVirtualKey and check the bat. 37 to 40 and the S, F, E and X letters should move the bat left, right, forward and back. Escape, backspace, F2 and the '/' key mapped to '0' should open the main menu. Confirm without a tap should do nothing. It should also check that menu navigation with '2', '8' and '5' still works.